The trailing comments on the members of the script table description struct are padded one column wider than the longest member declaration needs. They don't match what the project's formatter produces, so each formatting check or reformat run shows spurious changes. The struct should be formatted the way the formatter lays it out.

The TScriptTableKind struct aligns its trailing comments with one extra space. The longest declaration, `QString KeyCaption;`, is followed by two spaces before its comment, and every other member is padded to match. The formatter probably aligns trailing comments one space after the longest declaration, so it would pull this whole block one column left. It looks as if this block was aligned by hand rather than by the tool. The fix is to re-align all seven comments one space past the `KeyCaption` line. The comment text and the member order stay the same.

This is whitespace only, so behaviour cannot change. There is nothing to test except that the project still builds and the existing page tests still pass. Other files need the same pass: long lines wrapped at the column limit, and comment blocks re-aligned. Applying the formatter across them keeps the whole project consistent instead of this one struct.